MainWindow exposes its widgets and timers as public fields: the action set, list view, settings panel group, splitter, toolbar, tray icon and both timers. It also privately inherits the command-line interface and carries a profile-list accessor. Because of this, tests and other windows reach straight into its internals, and any of them can reassign or restart those members. The window should expose only the handful of controls that outsiders actually need, and only in a read-only way, so that its internals can change freely.

Today MainWindow declares `act`, `lv`, `cpg`, `spl`, `tbMain`, `ti`, `tmStart` and `tmExit` as public members under "Controls, by their names". The visual-styles test reads `main.tbMain->height()` and `main.cpg->cpOutput`. Other tests read `w.act` and `w.ti`. Any caller could also overwrite these pointers. I am moving the members into the private section and adding narrow accessors: `mainActions()` returns a const reference, `settingsPanels()`, `mainToolBar()` and `trayIcon()` return the pointers, and `scrollSettingsToTopLater()` starts `tmStart`, so outsiders never touch the timer itself. The `RunParamsActions` private base and its five overrides go away, as does `profileInfos()`. Whoever drives the command line will probably need another route to the window, and that still needs a look elsewhere in the project. Nothing gets an accessor for `lv`, `spl` or `tmExit`. I still need to check that no caller uses them, and the list view already has `listView()`.

The const reference for the actions still lets tests trigger actions and check whether they are enabled, because the members are pointers. Tests only call through them, so that is enough. In this file the change is a mechanical rename of the access paths. The checks stay the same: the toolbar height is 42 under Windows and 48 under Dark, the gradient header is present or absent, and the window position holds across switches. These tests should keep passing unchanged in meaning. Compiling is the real proof that no outside code still reaches the private fields.